The hand engine can only be started from a button seat, with the blinds always placed on the seats right after it. That breaks down when players come back and owe blinds, or when positions don't follow the classic rule. Callers need to start a hand with explicitly given button and blind seats. They also need to post returning players' live big blinds and dead small blinds correctly.

Right now start() takes the stacks, a button seat and a hand id, and the engine works out the blinds itself. There is no way to say "this seat posts a live big blind because it is coming back", or "this seat owes a dead small blind that goes to the pot but isn't its bet". I want a small value type holding the button, the small blind seat (-1 when there is none this hand), the big blind seat, and two maps of extra posts: live ones that count as the seat's bet, and dead ones that only feed the pot. I also want a second start() overload that takes it.

A static helper that builds the classic layout keeps the old start(stacks, button, handId) simple. Heads-up, that layout puts the small blind on the button. The old overload can probably just delegate to it.

Dead money needs a home outside any seat's committed amount. It must land in the main pot and be counted in the pot total. Rake and the pot split also need a look.

Tests should cover these things:
- the seat-after-button layout, including heads-up;
- a dead post enlarging only the first pot;
- chips balancing after the hand;
- a live post lowering what that seat owes to call.